Function signatures in the serial-port discovery code are still wrapped at a narrower line width than the project now uses, so several short signatures are split across two lines for no reason. The test file has the same wrapping in its sort lists and matcher calls. The sources should be re-wrapped to the wider column limit so the formatting is consistent. Behaviour must not change.

FriendlyName, AddListed and AddRemembered each have a parameter list broken onto a second line. Joined onto one line, each fits within the wider limit the project now formats to. The matching test file has the same leftovers: SortPorts initializer lists and ElementsAre calls are split where a single line or a different break would fit. I only reflow these. Bodies, parameter types, names and order stay exactly as they are, so the rfcomm Bluetooth naming, the "Serial Port (name)" fallback and the remembered-port lookup over cp210, other and bluetooth work as before.

I re-wrap by running the formatter with the updated setting rather than joining lines by hand. That keeps every file consistent and makes the next formatting check clean. In the tests, the formatter moves some breaks, for example between the checked value and the matcher, but no string or expected value changes. The trailing comment on the LPT1 entry must stay attached to that entry, since it explains why that entry is kept. No new test is needed. The existing PortDiscovery tests should still pass unchanged, which shows this is purely a formatting change.